boxkit's dialogs cannot be exercised without a real terminal. The screen header that every dialog draws through mixes the high-level drawing routines with ncurses itself: cells are built from curses types, borders use curses line characters, the screen size comes from curses globals, and key events carry curses key codes, with mouse input read through a separate curses call. As a result, no test can check what a dialog draws or how it reacts to keys. I want the terminal boundary to be narrow and free of curses, so that the dialogs run unchanged against an in-memory screen in tests and against ncursesw in the program.

Right now screen.h declares the drawing routines: fill, fill_backdrop, draw_border, draw_separator, draw_glyphs, draw_text, draw_title, draw_buttons, button_at and draw_indicator. It also declares set_error and fail_inactive, a key_event whose code is "the KEY_ code", and a read_mouse that must be called after read_key returns KEY_MOUSE. Their implementation calls curses directly. It builds cchar_t cells with setcchar, reads WACS_* characters back through getcchar to keep their alternate-charset attributes, and takes the screen size from LINES and COLS. Anything that includes this header is tied to curses, and the dialogs include it.

I will reduce the header to what a terminal must provide. That means the size and locale queries, the roles, a put_cell that writes one cell of up to max_cell_chars code points with the glyph_bold and glyph_underline attributes, a put_line for a small set of line_piece values, show, cursor placement and hiding, saving and restoring the screen, and a single read_key. The drawing routines move to draw.h, written only against this header. The error helpers move to error.h, and the key and mouse types move to keys.h, so read_key can return a key, a mouse event or a resize without exposing KEY_ codes. This header will be implemented twice: on ncursesw for the program and in memory for the tests, each with its own boxkit_init and boxkit_end.

I could instead fake curses under the tests. That would mean reimplementing cchar_t, the WACS table and the KEY_ semantics, and it would still test curses behaviour rather than ours. A cell-sized interface is small enough to implement twice faithfully. Naming the border pieces abstractly lets the curses side choose WACS characters with their attributes, and lets the memory side record the pieces plainly.

Clipping stays above this layer. put_cell and put_line trust their caller, and draw.h checks each cell before writing. For line pieces, a small put_piece checks inside(screen_rect(), y, x) before calling put_line, and screen_rect now uses screen_lines() and screen_cols() instead of LINES and COLS. A wide character occupies the cell to the right of x as well, so the draw code's bounds must still leave room for it. Control characters must never reach put_cell, which text_layout already guarantees. save_screen may return null when no copy can be made, and callers must cope with that. restore_screen assumes the size is unchanged, so a resize between save and restore needs care where it is used.

The form and menu dialogs need new includes: draw.h, error.h, screen.h and text_view.h, in place of curses_look.h. They are also moving onto a shared dialog structure run by run_dialog, with layout, draw, key and mouse callbacks. That lets mouse handling go through key_event rather than read_mouse. Every other caller of read_mouse, KEY_MOUSE or curses attributes still needs a look.

Tests against the memory screen should confirm that no cell outside the screen is ever written, even for boxes partly off-screen. They should also confirm that borders and separators use the right pieces at the corners and tees, that a wide glyph at the right edge is not split, that cells never hold more than max_cell_chars code points, that saving and restoring the screen gives back the same cells, and that once input has ended, read_key keeps returning an error and boxkit_geterror explains why.